The forced-sync preparation steps (force remote and force local) are static members of ListsSynchronizer. They reset both the lists and the notepad notes, so they do more than synchronize one run. Callers should reach them through a dedicated home for forced runs instead. This keeps the synchronizer focused on a single run, and the UI and tests should behave exactly as before.

Today every caller prepares a forced run through ListsSynchronizer::prepareForceRemote or prepareForceLocal. That includes ListsSyncUI::forceRemoteSync and forceLocalSync, and many tests, among them the note synchronizer's changedOnTwoComputers forced run. Each call passes the lists and the NotepadNotes. The preparation is one-shot setup done before a ListsSynchronizer is even constructed, and it touches notes as well as lists. That is why it belongs with forced-run handling, not on the run class. I'll move both functions into a ForcedRuns unit under sync/ and keep their signatures, so every call site only swaps the qualifier and adds an include of sync/forcedruns.h. I won't wrap them with forwarding statics on ListsSynchronizer, because that would keep two names for one thing. Callers that still construct ListsSynchronizer keep their include of listssynchronizer.h. Behaviour must not change. The existing forced-remote and forced-local tests already pin that down: snapshot restore after a partial failure, uploads in doubt, and the two-computer note scenario. They should pass unchanged apart from the renamed call.